Name tables now carry a stored pinyin sort key column, NameKey, and the name lists order by it. The ORDER BY rewriter still wraps every term in the sort-key function, so a stored key gets recomputed and its index goes unused. A term that is already a stored key should sort by it as stored.

Right now collateOrderBy handles each ORDER BY term in one of two ways. A column number, or any term of a compound SELECT, gets the collation suffix. Every other term has its start wrapped in the kZhSortKey function. That made sense while terms named the Chinese text columns. The list queries now say ORDER BY NameKey, though, and NameKey already holds the pinyin sort key, which sorts correctly by its bytes. Wrapping it recomputes a key from a key, probably into the wrong order, and it stops an index on NameKey from serving the sort.

So I detect a stored key first and leave that term untouched. It counts only when the term's last token, after any ASC or DESC is dropped, is the word NameKey. That token must be the whole term or follow a qualifier and a dot. Expressions that merely contain NameKey still get wrapped, because their order isn't the key's byte order and the index wouldn't serve them anyway. This check comes before the compound/position branch, so a compound SELECT ordering by NameKey gets no collation either. Tests should cover bare and qualified NameKey with DESC, confirm that an expression around NameKey is still wrapped, and confirm that ordinary columns are unchanged.